mosaiq-import should overwrite an existing output without --force only when that file is really a WVE it wrote earlier, meaning its first line is exactly "written by mosaiq-import". A file that merely resembles that should be refused, so no one loses work by accident.

Today write_result gives output_refusal the import_mark string through rules.mark, next to the inputs it must not clobber and the force flag. How output_refusal compares that mark against the existing file's first bytes still needs a look, but it can only treat the string as a fixed piece of text. It is probably a prefix check, which would also accept a first line that carries more text after the mark. A single shared string also cannot work for mosaiq-view, whose mark sits inside a GIF comment after a binary header. So I am switching the rules to a predicate, rules.ours, that each tool supplies, rather than making the string comparison cleverer. For import that predicate is written_by_import.

Edge cases for import: the mark must be followed by "\n" or "\r\n". A file holding only the mark with no line end is not counted as ours, and neither is a file shorter than the mark. The reporter call also changes from status to end, which is probably a rename on the reporter that I have to follow here. Tests should cover these cases. A mark followed by LF or by CRLF is overwritten. A mark with trailing text on the same line, a bare mark, and an unrelated file are all refused. --force still overwrites all of them.